Path filters break on very long paths. A pattern like ".*\.exe$" can overflow a scanning thread's stack on a path of a few thousand characters, which sticks can hold up to 32767. If the search gives up instead, the file is scanned rather than filtered. A path of any length should match exactly as a short one does, without crashing.

Today PathFilter keeps one std::wregex per pattern, compiled with ECMAScript, icase and optimize, and AnyMatches runs regex_search on every path. A failed search counts as no match. The cause is the library's default matcher: it recurses at least once per character that a repetition takes, so stack use grows with path length. Catching the exception can't fix that, because a stack overflow is not an exception. I keep the fast default matcher for paths up to 512 characters. For longer paths I compile a second form in the library's __polynomial mode, whose recursion is bounded by the pattern rather than the path. So each Pattern holds a fast and a deep regex.

The polynomial mode has two costs. It takes no back-references, so IsValidPattern has to reject them, and the header comment should say so. Searching from every start position would also be quadratic. To avoid that, the deep form is wrapped in "^[\s\S]*?(?: … )", which keeps ^ and $ meaning the ends of the path. I compile the fast form first so that an input like "a)|(b" cannot slip through inside the wrapper. The test should check that results on paths of length 100, 600 and 32000 agree with each other under several patterns, and that "(a)\1" is rejected. The fuzz inputs should use that case too.